Opening a serial line today builds the port and opens it in one step, handing back either an open line or a failure reason. The relay port should instead hold a line that exists closed and is opened on its own, still reporting "in use" and other open failures as before.

Right now `bind()` calls `openSerialLine(device_, flushWait_)`, which builds the backend line, opens it, and returns a struct with either the line or the status explaining its absence. Both backends repeat the same build, open and split into `{nullptr, status}` logic. I want the header to expose a line type that extends the transport with a virtual `open(device)`, plus a factory that only builds the backend with its send wait. The Qt and Win32 classes already have a matching `open`, so they just derive from the new type and mark it `override`. `line_` then holds that type instead of a bare `relay::SerialTransport`.

In `bind()` I create the line, call `open(device_)`, pass a failed status to `fail`, and otherwise build the board and switcher on it as before. One difference is that after a failed open `line_` still holds a closed line rather than staying as it was. Replacing `line_` also destroys any earlier line, so I need to check whether `bind()` can run while `board_` and `switcher_` still refer to that earlier line. A test should confirm that a port held by another program is still reported as in use through `fail`, and that a successful bind returns `success(device_)` with a working board.